The sources do not match the project's formatting style. Many lines run past the column limit, some chained calls and argument lists are wrapped by hand in ways the formatter would not choose, trailing comments are padded into columns, and short switch cases are crammed onto one line. So anyone who runs the formatter gets a pile of unrelated changes mixed into their own work. I want the whole tree, tests included, to be exactly what the formatter produces, so that future changes show only real edits. Behaviour and test data must not change at all.

The library test file builds its expected data and its calls in long expressions. TempPath returns a path expression that runs well past the limit. The FullGroups initializer is one long line, and so is the first line of the Czech entry in FullEntries. Several EXPECT_EQ calls and the `open` lambda's parameter list also overrun. Other places are wrapped by hand. TLibrary::Get is a four-line template, and the field chain in OddTreesAndTextsStayReadable is packed onto two lines. The group-building chain lines its trailing comments up in a column with extra spaces. None of this is wrong as code, but it is not what the formatter emits, so the file never comes out of a formatting run unchanged.

The cause is simply that this code was written to a wider or looser style than the configured one. The same thing shows up elsewhere. The parser's switch statements put each case on one line. The loader and a test helper have overlong calls. The code-page test has a hand-aligned table of locale cases. Fixing only this file would leave the tree inconsistent, so I am reformatting all the affected files together.

I will run the formatter over the files rather than editing by hand to some width of my own. The point is that the result is a fixed point of the tool. Anything I tune by eye would just be rewritten by the next run. That also means I accept the tool's choices even where they look slightly odd. The short Get template collapses onto one line. Long chains break with one call per line. Each switch case gets its own lines with `break` beneath it. Trailing comments lose their padding once the lines they were aligned with no longer line up.

The edge cases that deserve care are the string literals. FullEntries holds UTF-8 bytes written as hex escapes. When the long Czech entry is split, the new literal boundary falls after a plain space, following the escape sequence. Adjacent-literal concatenation therefore yields the same bytes. In the code-page test, "a\x81" "b" is deliberately two literals so that the b is not swallowed into the hex escape. The formatter keeps them separate and only moves them onto their own lines, which preserves the meaning. I will check each split literal to confirm that no escape gets joined to a following hex digit. I will also confirm that the expected strings stay byte-for-byte the same, because the tests compare against them exactly.

Nothing else should change. The same calls happen in the same order. The `Oversized(4, 0xFFFFFFF0)` case and the truncation cases keep their values. The comments keep their text. Nothing is added or removed from the build. If any file outside these turns out to be off-style, it probably belongs in the same pass, and I still need to look at that.

No new test is needed because behaviour is untouched. What must hold is that the existing suite, including TruncatedAndDamagedFilesAreRefused, HostileContentsGiveAnErrorNotACrash, OddTreesAndTextsStayReadable and the code-page tests, still builds and passes unchanged. Running the formatter a second time should produce no further edits.